The decoder's unit tests hand-copy the same byte vectors that the format documentation already gives as worked examples, and those documented examples are checked by their own test. The duplicates cover the compressor's samples, the filler byte, the final run, the match-length high bit, zero-length matches and the malformed streams the decoder must refuse. Two copies of the same vectors drift when the format text is edited. I want each vector to live in one place, the documented one. The decoder tests should keep only what the documentation does not already pin down.

Right now this test file has a small `restore` helper that runs `decompress` and expects `Status::ok`. Around it sit a set of `DecoderRestores` cases built from hand-written streams: the three compressor examples, the filler byte tried with several values, a final literal run with and without a trailing filler, the ignored high bit of the match length, and a zero-length match. A `DecoderRefuses.MalformedStreams` table lists six broken streams and checks for `invalidStream` and empty output. There is also a `DecoderRefuses.EmptyStream` case expecting `Status::emptyInput`.

The problem is duplication, not a bug in the decoder. The worked vectors in docs/format.md are exercised by a doc-driven test, so every one of these tiny streams is stated twice. If someone adjusts a vector in the format text, this file keeps asserting the old copy and nobody notices the two diverged. I'd rather the documentation be the single source and this file point at it.

So I drop `restore` and every case whose vector is a documented example. In their place goes a short comment saying that the format's worked vectors cover single tokens, the filler byte, zero-length and overlapping matches, and the refusals. I keep the `decompress` wrapper because the tests that stay still use it. `OutputBeyondTheFormatLimit` stays: its streams are generated, with a full-size literal run and repeated match tokens, and they are too large to belong in prose. The progress tests stay too, since they check reporting, not format semantics. I considered keeping a thin smoke test here, but any vector I'd pick is already documented, so it would just reintroduce the same duplication.

Before deleting, I need to check each dropped case against the documented vectors rather than trust the comment. Some are less obviously covered: the match-length high bit being ignored, the trailing-filler-after-final-run case, and the "match before anything is restored" and "literal header cut off" refusals. The same goes for checking that refused streams leave the output empty. Any case the doc vectors miss should be added to the documentation, not kept here. The empty-stream case returning `emptyInput` also needs a look. If the doc test doesn't assert it, it is probably checked wherever the command-level empty-input handling is tested, or I should add a documented vector.

Alongside this, I'm tidying other test and reading code. The standard-input path in the command now goes through a shared reader, so a directory or an unsuitable descriptor (EINVAL) maps to `sourceNotRegular` and allocation failure to `outOfMemory`, matching the file path. Before, it only distinguished `readFailed` and `sourceTooLarge`. The file-layer test that forks under a memory limit skips the `RLIMIT_AS` cap when built with AddressSanitizer, because its shadow memory needs more address space. The failed-fsync test also no longer writes an unsynced file, so its directory listing shrinks to "out" and "source".

What the tests should pin down afterwards: the doc-driven test must fail if any documented vector decodes differently or isn't refused. This file should still prove that output past the format limit is refused with `invalidStream` even when built from valid tokens. It should also prove that the progress bar follows the position in the compressed stream.